The batch evaluator can currently write its table of results as CSV, and spreadsheet users have to open that file with the right encoding and separator. Once it is open, the figures often arrive as text instead of numbers. Users who hand a whole run to a spreadsheet want a real workbook they can open directly. In it, the figures should be numbers with two decimal places, texts should stay text, and the header row should stay in place while scrolling. This only makes sense for a table of many rows, so asking for a workbook for a single evaluation should be refused with a clear message.

Today the option parser accepts text, json and csv for --format. ApplyFormat maps each one to an OutputFormat value and rejects anything else with a message that lists the three. CheckCombination already refuses --batch together with an explicit --format text. The synopsis, the option table's value hint, its "needs a value" message and the help paragraph all name only the three formats. A workbook is a new output format, so the parser has to take "xlsx" and set OutputFormat::Xlsx. Every user-visible list of formats needs updating so that the help, the error for a missing value and the error for an unknown value all agree. The CLI test that checks the start of the help output also has to expect the new synopsis.

A workbook is a table. Here, the only place a table is produced is a batch run or a sheet input. I want the refusal to happen at parse time rather than deep in rendering, so I add a rule to CheckCombination: xlsx without --batch is refused, with a German message saying that --format xlsx writes the table of a --batch run or of a sheet. I need to confirm that sheet input sets options.batch before this check runs. If it does not, the new rule would wrongly reject a sheet given without --batch, so this needs a look.

The actual writing happens elsewhere. RunBatch gains an optional FiguresTable, and in xlsx mode the rows go there instead of to the stream. The runner writes the workbook to a temporary file and then copies it to the output. I add a help paragraph that suggests --output, since binary data on a terminal is useless. Only the native evaluator can open a workbook, and other front ends report that. Those parts sit outside the parser, so I leave the parser to validation and help text only.

Tests should pin down several things. "--format xlsx" parses to OutputFormat::Xlsx. Xlsx without --batch fails with the new message. An unknown value now lists "text, json, csv und xlsx". The help text names xlsx in both the synopsis and the option description.